When a field given to the arrecadacao command has more or fewer digits than its place, the command prints a CodigoBarra that is not 44 digits long, without saying anything. That code cannot be a valid collection barcode. The user should get a warning on stderr naming the length. The code should still be printed and the exit status should stay 0.

Right now `escreve` puts the text or JSON result on stdout, flushes it, and reports only a failed write and an invalid `--cnpj`. Nothing checks the length of `p.codigo().CodigoBarra`, so an overlong or short field just shifts every digit after it. I'll check that length after a successful write and, if it isn't 44, print "CodigoBarra has N digits, not 44: a field has more or fewer digits than its place (see --help)". I'll call `usageError(kName, …)` only for its "kwx arrecadacao: …" formatting and ignore its return value, so the status stays 0.

Making this an error was the other option. I'm rejecting it because the code is still printed and can be useful to inspect, and the barras command in this round also reports changes unless given `--estrito`. The check comes after the write and before the CNPJ notice, so stdout is complete first. The test should run every listed case and expect stderr to be empty when the first output line is 44 characters. Otherwise it should expect exactly that message with the counted length.